Five UI test fixtures (main menu, game cursors, splash screens, game screens and standard screens) each build their own temporary user folder. Each one points KESTRELLE_USER_DIR at it and deletes it by hand, so the same code is copied five times. The folder is also removed in TearDown, while the game and engine objects are still alive. Each test should get its own user folder that outlives every object that might write to it, set up in one shared place.

In SetUp, each fixture builds a path under the temp directory from a fixture-specific prefix and the process id, because the tests run in parallel processes. It clears and creates that folder and sets KESTRELLE_USER_DIR. TearDown ends the game, unsets the variable and calls remove_all on the folder, ignoring errors. The folder lives in a plain path member. The problem is ordering. TearDown runs before the members are destroyed, so engine_ and game_ are torn down after the folder and the environment variable are already gone. Anything their destructors save, such as user profiles, would land in a missing folder or fall back to the real user directory.

I'll move this into a shared test-support RAII helper that takes the prefix, and declare it as the first data member. Members are destroyed in reverse order, so it is cleaned up after everything else. The comment on each member records that the order matters. Doing the same work in TearDown in a different order could not help, because it still runs before member destruction. The helper must keep the per-process name so parallel runs don't collide. The ProfilesCreateChooseAndDelete test needs the folder's location, so the helper should expose a Path() accessor for its users.dat check. The fixtures also no longer need <unistd.h>. Existing tests should keep passing. users.dat should still appear in the scoped folder.